The TDS test server only ever answers PRELOGIN with "encryption not supported". That means the encrypted-link tests can only show that a client fails against a server without TLS. Nothing checks what the client does when a server does offer TLS with a certificate it should not trust.

Tests need the server to be able to offer encryption and carry out the TLS handshake the way SQL Server does, using a certificate no trust store holds. They also need to be able to ask how many handshakes started and how many the client completed. With that, they can tell whether the client accepted the certificate.

Today `Session::Run` reads a PRELOGIN message and answers it with `PreloginResponse()`, which always says no encryption. It then reads the next message and expects LOGIN7. The test server has no way to speak TLS at all. So the only encryption behaviour a test can observe is the client giving up on a plaintext server. The interesting case is certificate checking: a client that demands verification should refuse an unknown certificate, and one told to trust the server should accept it. That case cannot be exercised yet.

In TDS 7, the TLS handshake is not run on the raw socket. The client's TLS records arrive as the payload of PRELOGIN packets, and the server's records go back the same way. I therefore can't hand the socket file descriptor to OpenSSL. Instead, I'll give the `SSL` object a pair of memory BIOs in accept state. Each incoming PRELOGIN payload is written into the input BIO, then `SSL_do_handshake` runs. Whatever is pending in the output BIO is sent back with `SendReply(kPacketPrelogin, ...)`. The loop stops in several cases:
- a message of another type arrives;
- the reply cannot be sent;
- the handshake completes;
- OpenSSL reports anything other than `SSL_ERROR_WANT_READ`, which is what I expect when the client rejects the certificate or aborts.

If a step produces no output, it sends nothing. After the handshake I end the connection rather than reading a login. Decrypting the login and carrying every later packet through TLS would be much more machinery. The tests only need to know whether the client took the certificate, and the header comment will say plainly that no login follows.

The certificate is generated fresh: a P-256 key and a self-signed X509 v3 certificate, valid from an hour ago until a day from now. Its CN is 127.0.0.1, and its subjectAltName lists IP 127.0.0.1 and DNS localhost. That way a hostname or address mismatch can't be what fails the client's check; only trust can. I cap the context at TLS 1.2, because SQL Server uses TLS 1.3 only with TDS 8.0, and inside a TDS 7 pre-login 1.2 is the most it negotiates. Failures while building the key, certificate or context throw, so a test that asks for TLS never silently falls back to plaintext.

The `SSL_CTX` sits in `Impl` as a `shared_ptr` guarded by the server mutex. `Run` copies it under the lock before replying, so a session keeps its context alive even if it is replaced. The begun and finished counters are incremented through `srv_.Record` and read under the same mutex. `Run` picks `kEncryptOn` or `kEncryptNotSupported` from whether a context is set. For that, `PreloginResponse` has to take the encryption byte as a parameter, defaulting to not supported so existing callers keep their behaviour. I'll define the two MS-TDS values next to it.

Beyond this file, the test server's header needs the new entry points: one call to offer TLS and two counters. The test build will probably also need to link OpenSSL's ssl and crypto libraries. `EVP_EC_gen` assumes OpenSSL 3, which I should check against what the project builds with.

A test should pin down three things. Against this server, a client that requires verification starts exactly one handshake, finishes none, and never reaches a login. A client configured to trust the server certificate finishes the handshake. A server that never offers TLS reports zero handshakes begun. That keeps the encryption offer and the counters from drifting apart.